The performance graph is only tested on its own, never placed on a form and shown through a host. I want it covered the way it actually runs: drawn onto its parent form's surface at its own position. Update() should repaint straight away. When the control is resized, it should adapt its history and bitmap to the new width and keep the newest samples. This matters because a graph that draws correctly in isolation can still paint nothing useful once it sits on a real form.

The existing PerformanceGraph tests use a TGraphProbe directly. Tests like ReallocationKeepsTheNewestSteps check the ring buffer and grid size, but none of them go through a parent form and a host. So nothing pins down where the pixels end up or when a repaint happens. I want a THeadlessHost-based test that mirrors the one I'm writing for the gauge. That needs the HeadlessHost and Forms headers in this file.

The setup puts a TForm at 300 by 200 and gives the probe the form as owner and parent, so the form's unique_ptr cleans it up. The graph sits at 10,10 with a 100 by 100 size and uses the bar style through PlainChart. I show the form and run the host until idle. The form's surface starts at its own top-left corner, so I map the graph's client origin with ClientToScreen and subtract the form's left and top. That keeps the check independent of where the host places the form.

Next I feed forty red samples of 1000, calling Update() after each. I check the pixel near the right edge at x 98, y 50 without running the loop again. That proves Update repaints synchronously rather than just invalidating. Then I shrink the width to 30. Reallocation should happen on the next paint, so this time I do run the host until idle. I expect the history size to become 12 and the bitmap width 30. I also expect the newest step to still show in red at x 28, y 50, which shows the chart is replayed at the new width. The implementation may need adjusting if any of these assertions fail, and that still needs a look.